The process-ending library has thin wrappers: one ends selected rows, one ends selected rows with their descendants, and one ends comebacks with their launchers. Each only joins existing pieces around EndProcessSet, and the program composes these steps itself. They duplicate that composition and widen the interface. They should go, leaving the building blocks, with tests still covering the same behavior.

Today EndSelectedProcesses is just EndProcessSet(ProcessesOfRows(table, rows), services). EndSelectedProcessTrees reads the roots, returns EndProcessSet on the empty set early, and otherwise calls ProcessTreesOf over services.GetProcessList(). EndComebacksAndLaunchers calls ComebacksAndLaunchersToEnd, ends toEnd as one set, and appends leftAlone after the outcome's processes. None of them adds logic of its own. Because the program composes "全部结束" itself, they are a second copy of the composition that can drift from what the program actually does. I remove all three declarations and definitions. I move the note that EndProcessSet also leaves critical processes alone onto the ComebackEnding comment, since the removed wrapper's comment was where that was said.

The tests must keep pinning the same behavior. For rows, they should call EndProcessSet(ProcessesOfRows(...)) directly and be renamed EndProcessesOfRows. For comebacks, a local EndAll helper should rebuild the composition: the launcher shared by both comebacks is named once, protected launchers are reported after the ended set, and a reused ID reads as IdReused. The tree wrapper's empty-roots early return probably has callers that need checking.